Some volume ramps take one step too many. A ramp from 0 to 5 over 450 ms should land on 5 after nine steps. Instead the summed steps finish a rounding error short of 5, and the slider takes a tenth step that does nothing but snap to the target. A 0 to −6 ramp over 1000 ms is suspected of the same problem. The fix should make ramps end on the step that mathematically reaches the target, with the position exactly equal to the target and no wasted wait or update.

Today TVolumeSlider::Step adds FStep to FPosition and counts the ramp as reached only when the position meets or passes FTarget in the direction of travel. It then sets FPosition to FTarget exactly. For 0 to 5 over 450 ms the step is 5/9. Adding it nine times in floating point gives 4.999…, not 5, so the check fails. The ramp stays active for another 50 ms wait, and the extra step that follows only overshoots and snaps to the target. I could make the step count exact by computing the position as start plus i times step, but that means storing a step index and the start. It is smaller to treat "within a tiny share of one step" as reached. I scale the tolerance by the step (a millionth of it), not by a fixed epsilon, so that tiny and huge ranges behave the same. The existing NaN escape stays as it is, and zero-step cases already count as reached through the existing comparisons. The header comment on StartSlider should describe the new ending rule.

In the test I add the 0→5/450 case, which should show nine positions ending at 5. I also add 0→−6 over 1000 ms, which is twenty steps of −0.3 and checks the negative direction. The intermediate sums drift from the decimal literals by a few ulps, so the per-position check loosens to EXPECT_NEAR with 1e-9. The last position must still equal the target exactly. The wait-count assertions then confirm that no extra step was taken.